The import dialog's file picker only offers CSV files or all files. The postal service hands out ken_all.zip and jigyosyo.zip, and the import can now read those archives without unpacking them. So the picker should let users choose the archives as easily as the CSV files.

At present TFormImport::OpenDialogFilters gives every browse button the same two filters: CSV files, matched in both capitals and lower case, and then all files. A downloaded zip only appears under "all files". The import path now reads archives directly, so the first filter should cover what people actually have on disk. That means the zips and the CSVs together, each in both cases, since names on Linux are case-sensitive. I could simply add a ZIP entry after CSV. But then the default view would still hide the archives, so a combined entry goes first. CSV-only and ZIP-only entries follow, and all files comes last.

The ImportCommand test BrowseButtonsShareOneFileDialog compares the filter list exactly. I need to update its expected list to these four entries, in this order. The test keeps checking that all three dialogs share them.